Controls on a form have no way of learning when they gain or lose the keyboard. Today the current choice moves, or the form's window gains or loses focus, and the control itself hears nothing. So a text field cannot show or hide its caret at the right time. The form also still draws its focus rectangle around controls that already show where the keyboard is. Controls should be told when their keyboard state changes. Those that mark their own place should be spared the rectangle.

At present TFormChoices::SetCurrent and SetFocused are inline setters in the header. They only store the new value and set cue_stale_. WantedCue draws the cue whenever the form is focused and the current choice is visible. I will move both setters out of line and have them call a new virtual, TControl::KeyboardFocusChanged. SetCurrent notifies only when the form is focused and the choice actually changes, and it tells both the old and the new control. SetFocused notifies the current control only when the focus state really flips. This way each control can work out its own state rather than the form pushing a flag to it.

ControlLeaving needs care. It used to go through SetCurrent. Now that would call into a control that is being torn down, so it must clear current_ directly and mark the cue stale without notifying anyone. WantedCue also checks a new ShowsFocusCue virtual, which defaults to true.

Tests should pin down several cases. Setting the same choice again, or SetFocused with an unchanged value, must not notify. Moving focus while the form is unfocused must stay silent. A leaving control must get no call. A control that returns false from ShowsFocusCue must get no cue.